The keyword-reader sources and their tests are formatted by hand and it shows. Include blocks are in no particular order. Some `switch` statements indent their `case` labels and some do not. Trailing comments are padded unevenly. Some calls are wrapped well before the line limit, while others run past it. This makes every review noisy, because unrelated whitespace churns whenever someone touches a line. Bring these files into line with the project's automatic formatter style, so that future edits only show real changes. Nothing the reader does should change, and the message texts must stay exactly the same.

The file that builds reader messages, `KwdSubsys::KeywordErrorText` and `HarbexKeywordError`, mixes several layouts. Its includes list `reader/core/subsys.h` and `store/log.h` before `reader/core/internal.h`, so they are not sorted. The `case` labels in the `MessageForm` switch sit flush with `switch`. The trailing comments on the enum values are padded by hand. The `KeywordErrorText` signature is split across two lines even though it fits on one at the project's column limit. The long `Format` call that picks "Error occurs" or "Warning occurs" is wrapped in an ad hoc way. The neighbouring files have the same problems. `Log::SetKeywordReadingMessage` and `HarbexDataNotFoundWarning` put `if`/`else` bodies on the same line. `EntityStore::GetDBSizes` packs each case onto one line. Several test assertions overrun the limit, and others are wrapped where they did not need to be.

The cause is simply that the formatter has not been run over these files. I would rather apply the formatter's output wholesale than hand-tune each spot. A hand-tuned result would drift again the next time someone runs the tool, and the whole point is that running the tool becomes a no-op. The formatter's rules are:

- includes sorted alphabetically within each block;
- case labels indented one level under the switch;
- no short if/else on a single line;
- bin-packing up to the wide column limit, which joins the `KeywordErrorText` signature onto one line and re-breaks the `LogMsg(Format(...))` call.

The risks are small, but I should check two things:
- **Include order.** Moving `reader/core/internal.h` ahead of `subsys.h` and `store/log.h` only works if that header is self-contained. If it quietly relied on declarations from the others, the build will tell me, and the fix belongs in the header, not in the order. The same applies to the `schema/` headers moving ahead of `store/` ones in the entity store file.
- **String literals.** Rewrapping must never split or alter them. The "Error occurs in file %s line # %d" and "Warning occurs…" strings, and the expected texts in the tests such as "Warning - Segment of this line has zero node ID in Keyword - *SET, it is bad segment", must come through byte-for-byte.

Nothing else needs to change. There is no logic edit anywhere: the `row && row->error` choice, the `m_warningCounter` increment for tab and blank-before-comment warnings, the `id > 0` guard on "(ID=%lld)", and the `DBF_*` size pairs all stay as they are.

For verification, the existing tests are what matter, so I will not add new ones. `SubsysTest.MessageTexts` pins every message format, and the large-set and section tests pin message counts and record contents. They should pass unchanged. A second formatter run over the touched files should then produce no further edits.